The calculus commands (deriver, integrer, integrale) accept anything as their variable argument, so a number or an expression typed there is treated as a constant "variable" and gives a misleading result. They should refuse such input with a clear "invalid variable" message.

Right now the last argument of deriver and integrer, and the fourth argument of integrale, pass straight to fonction(...).deriver_demandee, integrer or integrale. Nothing checks that the argument is a name. Something like "2" or "x+1" is then handled as a variable that never occurs in f, so the command quietly answers as if f were constant in it. I need a predicate for "this text can name a variable". est_car_nom already covers letters, digits and "_", but it allows a leading digit, and it has no derivative mark. So I am writing est_nom_variable next to it. It requires a letter first, then name characters or "'". The "'" is there so y' still counts as a variable. The empty string fails.

The check goes in two places: at input, in verifie_arguments through variable_invalide, and in the evaluators through variable_refusee. I add the second because a command can probably be reached without passing through verifie_arguments. Both need a new catalogue_textes.txt_variable_invalide. Tests should pin down that x, t1, y' and x_2 are accepted, and that "", "1x", "2", "x+1" and "_a" are rejected with the message.